The parameterized tests that split text across records only use Cyrillic and ASCII text. Nothing checks that three-byte characters or four-byte emoji (surrogate pairs) come through intact, both in one record and when a small record forces a split near them. These need test coverage.

Today the SplitCase parameter list covers Cyrillic text, many repeated records, and empty or one-letter strings such as "Я" with a record size of 12. Every character in those cases encodes to at most two bytes in UTF-8 and to a single UTF-16 unit. The logic that decides where to cut a string across records is therefore never exercised with characters like "€" or "漢". It also never sees "😀", which becomes a surrogate pair. A surrogate pair split down the middle, or a multi-byte sequence cut short, would go unnoticed.

I am adding two cases rather than changing the splitting code. The first uses a large record size, 8224, so strings mixing one- to four-byte characters are probably written whole. The second uses the same strings plus "a😀b😀c😀" with a tiny size, 13. That forces breaks at many offsets, including right before and after an emoji. I chose the odd small size so that the boundaries land at different positions. The test has to confirm that each string comes back exactly as written.